When a word of a known page has many outcomes, they go into a table of their own allocation. Small tables pay allocator overhead and rounding of about half again their size. That memory should shrink, and the work budget must still hold when tables grow a position at a time and get rewritten. A test case should cover small tables in one page growing in turn and being moved repeatedly.

Today make_table and choose hand a Table to set_table, which stores the raw heap address in outcome[word], and free_table deletes it. Each table under 64 bytes costs the allocator's 8 bytes plus up to 15 of rounding. The fix packs small tables one after another in a per-page arena. The slot then holds twice the offset plus one, so the low bit tells the two kinds apart, and free_table skips arena slots. When a grown table outgrows its old place, the old copy stays until the arena fills. Then the tables still in use move to a new arena a quarter larger than they are, and that copy is charged against MemoEntries. That is why place_table needs the size, and why the budget comment's arithmetic changes.

The test file needs a case that exercises this. growing_tables takes six words of page 2048 and gives each position a chain end, interleaved across words for 24 rounds. Once a word has a table, every round rewrites it a position longer, so the arena fills and moves many times. Afterwards I check every known end and one unknown position per word. This confirms lookups through moved arena slots still return the right outcomes.